When chits are generated in a batch, a failure to get a committed chit onto the disk goes unnoticed: the run keeps writing further chits, and the user is not told which chit is affected. A failed sync should name the chit and member, and the batch should stop there, reporting how far it got.

In Frmbundle::writeChits each member's row is stored via storeChit. If that returns a failure, the run reports progress and returns. On success it increments written, calls checkpointBetweenCommits and, when a repaint is due or the last member is written, updates the help text. Nothing checks whether the commit actually reached the disk. A sync failure is probably reported by a box, but that box cannot say which chit it concerns, and the loop carries on regardless. The shared logsync facility looks like the way to fix both problems. A WriteLabel scoped around storeChit, built from the chit number and shortestNumber(member), presumably lets the box name the chit. After ++written I call awaitLogSync. If it returns false, I set progress and text the same way the storeChit-failure path does, and return. Workday::change gets a matching label so its box names the chit and date.

The chit counts as written even though the sync failed, because the row is stored. That is why the stop message counts it and names the current member entry. The label has to live across both the store and the wait, so it is declared before storeChit. A test should force a sync failure mid-batch. It should check that the run stops after that member, that progress equals written, and that the box names the chit.